Saving and loading settings currently needs a main window, or a test form that imitates its named controls. Values the window model already holds still pass through the binding as getters and setters. These include the folders, zoom, preview mode, resize settings, the "Copy to..." folder, view options, the job list and the batch answers. The job-list width and column widths are read back from widgets. The aim is for the settings record to come from the window model plus a measured layout, so that saving and loading can be tested without any window.

Today TSettingsBinding is built over the form, and TForm1Settings overrides a long list of pairs that mostly forward to form_.State(): ResizeSettings and ShowResizeSettings, NormalZoom and SetNormalZoom, CopyToDir and SetCopyToDir, BatchFlags and SetBatchFlags, the jobs-list width and visibility, and the enlarge flag. Two of these read the widgets instead of the model. CopyToDir returns form_.confirmedCopyToFolder_, and ViewAllowEnlargeInAutoMode asks ImgViewBox1. The binding also holds a TAppState::TFillingControls guard through SetFillingControls. Because of this split, the test form needs QLineEdits, a QComboBox, QActions and a QTableView with matching object names just to round-trip the keys.

I plan to construct the base binding over the TAppState itself, so it reads and sets every model value directly. The window then only has to do two things. First, it measures what only it knows: Layout() covers placement, jobs-list width and column widths, and WorkArea() covers the screen area. Second, it shows a record the model has taken, through ShowPlacement, ShowFolders, ShowZoom, ShowResizeSettings, ShowViewOptions and ShowJobsList. I prefer this to keeping the getters and just cleaning up the test form, because the getters duplicate state and drift, as the two widget-backed reads above show. With this split, the filling guard and the <optional> and app_state includes can leave this header.

There are edge cases in Layout. Before start-up has sized the job list, or while it is hidden, the splitter width means nothing, so I fall back to jobsListWidth_. If the header has fewer columns than expected, I take that column's width from AppliedLayout(). Tests should build a TSettingsBinding over a bare TAppState and check that every key survives a save and a reload. The placement tests keep a small form binding that places a bare QWidget.